The ShellExecuteW simulation keeps a log of every call that gets past fault injection and exposes it through a public accessor. That log is not wanted in the simulation's interface, so it should go. The simulated ShellExecuteW should stop keeping a history and only decide its answer: the one that the test set with setShellExecuteResult if there is one, and the default "open" behaviour otherwise. Fault injection, the reset between tests, and the results callers get back should all stay as they are.

Today the simulation holds a ShellStartState in a function-local static, reached through shellStarts(). It pairs a vector of ShellExecution records with an optional answer callback. Each ShellExecuteW call that passes fault injection and has a non-null file builds a ShellExecution and appends it to the vector. It then asks the callback, or falls back to startThroughShell. shellExecutions() returns that vector, and a ResetHook resets the whole struct between tests.

With the log gone, the struct holds only the callback, so I'll reduce the state to a single static std::function behind shellAnswer(). The ResetHook then just sets it to nullptr, and setShellExecuteResult assigns to it. I could keep the struct with one member, but a bare function reference is simpler. The ShellExecuteW body stays the same apart from dropping the push_back: fault injection still returns first, a null file still gives SE_ERR_FNF, and null verb, parameters and folder still become empty strings before the callback or startThroughShell sees them.

The declaration of shellExecutions() and its comment have to come out of the header too. Any test or helper that calls shellExecutions() will no longer compile. Those callers probably need to check their result through a callback passed to setShellExecuteResult, or through the processes startThroughShell starts, and I still need to find them. A test should confirm that a callback set through setShellExecuteResult receives the ShellExecution fields exactly as passed, with nulls mapped to empty strings. It should also confirm that after reset the default path runs again, and that an injected fault skips the callback.